Judgements of downloaded objects can now queue up behind several transfers, but the failed-move test still assumes only the next file transfers and that data/copy_a.bin never reaches disk. It should check only what the pass actually promises when a move fails.

The test FailedMoveEndsThePassWithThatFile makes the move into place fail for data\text.txt. It then expects the state Failed, a count of 5, and that failure as the last status. It also asserts that data/copy_a.bin does not exist. That held while one judgement at a time overlapped only the next transfer. Now each queue slot gets its own memory body buffer, and judgements run in order on the second thread while later objects transfer. So by the time the second file's failure is taken in, objects behind it may already have been judged and moved into place. The existence check therefore depends on timing, and it tests something the pass never promised.

I could hold the queue to one object ahead to keep the old assertion, but that would throw away the overlap the change is for. The real guarantee is different: judgements are taken in oldest first, so no object after the failing one gets a record. The next pass hashes whatever is on disk. I'll drop the file check, say this in a comment, and update the header comment to "later ones". The state check must still pin system/dv.exe as recorded. It is probably worth checking whether the test also asserts that later entries have no record.